The nine-coefficient copy from one band slot's coefficients into row-per-coefficient storage is written out twice, field by field. It appears once in fillPairedRows for the paired rows and once in ThirdOctaveAnalyzer::loadSlotCoefficients for the per-slot rows. The two blocks must stay identical by hand, so a missed or mistyped field in one of them would quietly put the wrong filter coefficient in a band. I want that copy to exist in one place, with no change in which values end up at which indices.

Today fillPairedRows walks each slot, takes its BandpassCoefficients from slotCoefficients, works out a first index from slot / kHalf and slot % kHalf, and writes b[0..4] and a[1..4] into rows.b0..b4 and rows.a1..a4 at both first and first + kHalf. loadSlotCoefficients does the same nine assignments into slots at index slot. The only differences are the target container and the index. a[0] is never stored in either place, probably because it is normalised to one.

A plain function taking PairedCoefficientRows would not fit, because slots is probably a different type that happens to have the same b0..a4 members. That is why I'm making it a small template over the rows type, placed next to slotCoefficients in the same scope. It writes one index, and it does not compute indices itself. The pairing layout stays inside fillPairedRows, which keeps looping over {first, first + kHalf} and calling the helper for each. Putting the layout in the helper would mix two concerns, and the per-slot case has no pairing at all.

Nothing about values or indices should change. The template binds to any type with those nine indexable members, so if either storage type lacks one, or names it differently, that shows up at compile time rather than at runtime. I still need a look at the declaration of slots to confirm its member names match. A test should fill both row sets from a known family and check that every one of the nine rows holds the expected coefficient, for every slot. For the paired rows, both index copies should be equal. It is also worth checking that the 44.1 kHz and 48 kHz families are both covered.